When a project file cannot be opened because it is missing, the error box only says "The project file appears to be invalid, or has been deleted." It gives no path and no reason from the system. The user cannot tell which file was tried or why it failed. The message should add the file's path and the system's own reason, such as "No such file or directory".

Today, opening a missing .tvp through project->open, or through the scheme kind's own procedures, shows a box reading "Error opening project / The project file appears to be invalid, or has been deleted." Nothing more comes with it. The open failure's cause is probably known where the read fails, and it is simply dropped. What I want is to keep the existing sentence, then a blank line, then the path and the system's error text in the familiar "path: reason" form. That keeps the familiar wording first and puts the detail after it.

The tests must expect the longer text. In ABadFileIsRefusedAndChangesNothing the missing-file box becomes the old sentence plus "\n\n", then path("missing.tvp"), then ": No such file or directory". In TheSchemeKindReachesTheSchemesOwnProcedures, the refusals table now holds a built string, so its second element must become std::string rather than const char*. The damaged "cut.tvp" case keeps its plain message. That pins down that only an open failure gains the reason, not a file that parses badly. The reason text depends on the platform's strerror wording, which I still need to check on every target.